When the inspector is pointed at a FIFO instead of a regular file, it should not block waiting for a writer. It should answer at once, exit with status 1, and give the cause in the same words the player uses ("は通常のファイルではありません（FIFO）" and the like). This must hold for every kind of name it tells apart: .mid and .KAR in any case, .cue, .ABM, GAKUFU.DT0, and a name with no extension. A file name containing an escape sequence must reach the terminal escaped, never raw. The test suite also needs protection so that a hang ends as a failure instead of stalling the run.

The Inspect helper builds a shell command from TOBIRA_INSPECT plus the quoted paths, runs it, and collects the output and exit status. Nothing bounds how long it runs, so an inspector that opens a FIFO and blocks would freeze the whole suite. My first step is to prefix the command with "timeout 10". If it hangs, timeout ends it and the exit status no longer matches the expected 1, so the hang shows up as an ordinary failure. The existing tests keep their statuses (1 for a broken file, 2 for no arguments). This relies on a timeout command being on the test host, which I think is acceptable here.

The new test creates one FIFO per name kind with mkfifo and times each Inspect call against a steady clock. Ten seconds only guards the suite, so the test itself expects an answer in under one second. It also checks status 1 and that the output contains the player's phrasing for that kind. For .mid and .KAR, that is the full MIDI-file line with the "+0" entry. For .cue, it is the bracketed form. For album, GAKUFU and extensionless names, I only check the shared "not a regular file (FIFO)" tail. Covering .KAR in upper case matters, because extension matching is probably case-insensitive and the upper-case form could take a separate path.

The last case is a .mid FIFO whose name embeds ESC[2J. I expect it printed as "esc\x1B[2J.mid", with the escape in upper-case hex. Every case also asserts that no raw 0x1b byte appears anywhere in the output. On the inspector side, I still need to check that each kind's reader refuses non-regular files before opening them, probably through the shared regular-file check the other readers are adopting. I also need to confirm that names pass through the same escaping before they are printed.